The main window tests, the browsing-window fixture helpers and the disc-reading benchmark all reach straight into TMainForm's public widget and action members, such as ReadingDiscForm, DiscAddAction, FileSaveAction, TreeView, FindAllDock and Splitter3. That ties every test to the form's member layout. The form can't make those pointers private or reorganise them without breaking the tests. Tests and tools should find these widgets and actions the way a user-facing lookup would, by their object names, so that the form's internals can change freely and the tests keep checking the same behaviour.

Right now the disc-adding tests in this file touch TMainForm's members directly. They construct TShowCounter from form->ReadingDiscForm, call form->DiscAddAction->trigger(), check form->FileSaveAction->isEnabled() and form->DiscStopReadingAction->isEnabled(), and read labels via Child<QLabel>(*form->ReadingDiscForm, ...). The stop-reading test builds a QSignalSpy on form->DiscStopReadingAction and then shows, activates and key-clicks form->ReadingDiscForm. Each of these depends on the member being public and having that exact name.

The goal is to make those members an implementation detail of the form. The test code already has a lookup by object name, Child<T>(parent, "Name"), used here for dialog widgets like "VirtualDiscRadioButton" and "StopReadingButton". So I'll use the same helper on the main form: Child<TReadingDiscForm>(*form, "ReadingDiscForm") and Child<QAction>(*form, "DiscAddAction"), "FileSaveAction" and "DiscStopReadingAction". This works only if the form sets these object names and the objects are QObject children of the form, either directly or further down. The other files make the same substitution for names such as "TreeView", "FindAllDock", "Splitter3" and "FindAllPanel", so those names probably already exist. I still need to confirm in the form's setup that every looked-up object carries that name and is parented under the form. If the reading-disc window is a separate top-level window, it also has to keep the form as its parent for findChild to locate it.

I could add public accessor functions, the way Session(), TreeModel() and DiscInfoDockingForm() are used now. That would still tie the tests to a public surface of the form, though, and it would add a getter for every action. Lookup by name keeps the tests on the same footing as the dialog tests and adds no API. The cost is that a lookup now happens at each use. I'm willing to repeat Child<...> inline instead of caching it in a local, except for progressWindowLooksAsDesigned, which already binds a reference. The lambda in the stop-reading test runs from a QTimer with a 1 ms interval. It calls Child<TReadingDiscForm> on every tick, but a findChild lookup is cheap enough for that.

Other code has to change with this. The fixture's AllActions, SelectedText and ClickNode read form.FileNewAction, form.TreeView and similar members, and need the same lookups. The find-all and search tests need them too. The benchmark main() has no Child helper and should call form.findChild with the type and object name directly. After the change, a search for remaining uses of form members across tests and tools is needed before the members can be hidden.

One edge case is a missing or misspelled name. The test would then get a null pointer and crash instead of failing cleanly, unless Child asserts on a failed lookup, and I need to check whether it does. Duplicate names are a similar risk, since findChild returns only one of the matches. The names must also be exact: "DiscStopReadingAction" has to be the same object the StopReadingButton's defaultAction points to, and the comparison in progressWindowLooksAsDesigned checks that. While I'm here I'll also move the DiscInfoDockingForm include into alphabetical order.

The assertions themselves should not change. Progress is shown once for a real disc and zero times for a virtual disc, the reading form is hidden afterwards, save is enabled, the main window is disabled while reading, and Alt+S triggers the stop action once. If those still pass when reached through names, the name wiring is correct and behaviour is unchanged.